The account dialog helpers still reach directly into the text members of CPasswordInfo: account, user name, password, web site, e-mail and comments. The record's texts are moving behind the record's own interface, so the helpers must fill a record from dialog data, and the dialog data from a record, without touching those members. Dialog behaviour must stay exactly the same.

AccountTexts builds a CPasswordInfo by assigning the six m_str fields of SAccountDlgData to same-named public fields. FillAccountDlgData copies those fields back the other way and keeps a pointer to the record in m_pEditing. Both depend on CPasswordInfo storing its texts as public named strings. Elsewhere the record is taking per-field setters and getters, along with a generic SetText and Text indexed by EText. Once the storage stops being public, this file no longer builds. I use the named SetAccount/Account style pairs and not the EText loop. The dialog's fields are separate named members, so indexing would need a mapping table and would read worse. The test helper that enciphers every text, group included, has a real reason to loop. These helpers don't.

Nothing else in these helpers changes. m_pEditing still points at the record passed in. The group text is never copied, and that stays true here. The getters probably return by value or by const reference; either way the assignment into the dialog strings works the same. The other places that read or write these members (the file writer, the fixtures and the tests) move to the accessors as well. Existing round-trip tests through the dialog data, if there are any, should show the six texts come back unchanged.